Printed quizzes differ from what the quiz shows on screen. Symbols such as §, ±, €, "<=" and "[infinito]", and the curly quotes, come out untranslated in the Word document, because the generator applies only part of the text conversions. When question codes are shown, "(n." can end one line while the number starts the next. The document title, when one is given, and the line where a student writes their name, when asked for, never reach the page. The printed document should carry the same text as the screen and keep each code label whole.

Today `TestoDomanda` and both answer layouts, `ParteDomandeRighe` and `ParteDomandeColonne`, read `VisualDescrizioneGeneratore` and `VisualRispostaGeneratore`. These run `TestoVisuale` in a generator mode that skips every entity marked as unsuitable for the generator: `&sect;`, `&plusmn;`, `&le;`, `&euro;`, the `\x93`/`\x94` quotes and others. So the printout leaves those markers raw where the screen shows symbols. I am dropping the per-entity flag and the generator variants. The generator then calls `VisualDescrizione` and `VisualRisposta` like everything else and still passes the result through `SenzaACapo`, because `<br>` becomes "\r\n" and a paragraph must stay on one line. Keeping a second, slightly different conversion path means it drifts from the screen, so one path is the better fix. The JSON `Show` tool has a generator mode too. It should compose `CLastrafo::SenzaACapo` with the plain visual text instead of calling the removed methods, and the tests that call `VisualRispostaGeneratore` need to move to `VisualRisposta`.

For the code label, Word can wrap between "n." and the number. I am putting `word::wdUnione` between them so they print as one unit. It is a single byte ("\x02") in the string we hand to the document. Every expected string in the tests that contains "(n." now needs that byte. That covers the `TestoDomanda` cases, the row layout and the column layout cells.

`Costruisci` never writes `Titolo` or the name line. After the page and property setup, and before the questions, it should add the title as its own paragraph in the "Titolo documento" style when `Titolo` is non-empty. Then it should add the name line with no style when `RigaNome` is set. Any failure goes through `fase` as `ErroreCostruzione::Quesiti`, like the question part.

With an empty title and no name line, the output must stay exactly as it is. The existing row-layout test expects the first paragraph to be the empty "|Normal" one followed directly by question 1, and that should keep passing. A new test should set a title and `RigaNome` and check the two extra paragraphs and their styles in order. Another should check that an entity previously skipped, such as `&euro;`, now converts in the printed answers.